Tallybrook gives no way to get projects out of the app or into it as a spreadsheet. Users want to write the active year's projects, or all years, to a CSV file from the app, and from the command line with `--export-csv FILE [--year YYYY]`. They also want to bring projects in from a CSV file, adding any clients and categories that are missing, and to be able to take the whole import back with Undo, just as a restore can be undone.

The Store header declares restore and backup operations, moves and deletions. Its single undo() takes back a restore, a move or a deletion. A restore keeps the document it replaced in m_beforeRestore, with m_restoreGeneration, and canUndoRestore() answers whether that restore is still the last change. Nothing reads or writes CSV. I plan to put the export and import entry points on Store in a separate StoreCsv.cpp, so the header only grows declarations. exportCsv(path, allYears) reports its result with a toast like the other operations. importProjects takes the already parsed preview, probably produced by CsvImport, and returns how many projects it added.

For undo I follow the restore pattern instead of building a general history. m_beforeImport holds the document before the import, and m_importGeneration tells canUndoImport() whether the import is still the last change. undo() needs to consider the import alongside restore, moves and deletions, and the comment on undo() should list it. There is a private undoImport() for that. How generations are compared against later changes still needs a look in the restore code.

There are edge cases. A client or category is matched to the directory's spelling ignoring case, so "acme" reuses "Acme" and no duplicate is created. A project without an id gets a new one. Imported projects go before the existing ones, in file order. Tests should check these points. They should also check that one Undo removes the projects and the directory entries the import added, that canUndoImport() becomes false after any later change, and that the command-line export leaves the data file untouched.